The CPU capability word can only be produced by running detection on the real processor. That means the mapping from identification results to capabilities cannot be tested for other vendors or feature sets. The mapping should be exercisable on arbitrary identification values so each case can be pinned down in tests.

Today DetectCapabilities runs detection once per process, and again while the kept word is 0, and returns the capability word. The header offers no entry point where I can hand in identification results and get the resulting word back. The part that reads the vendor string, the function 1 signature and features, and the extended features is probably interleaved with the actual instruction calls and the attempt on the SIMD control register. I want to split out a pure function, CapabilitiesFromCpuid, that takes a small struct holding exactly the inputs the word depends on. Those inputs are the vendor ECX (the last four vendor characters), function 1 EAX and EDX, the maximum extended function, and extended EDX. I pick this over mocking the instruction or adding test-only hooks to DetectCapabilities, because a plain value struct keeps the function deterministic and needs no global state.

The function covers only processors that have an FPU and the identification instruction. The SIMD control-register probe stays separate, so the caller has to combine the two results. The detection source then needs to fill the struct and call the new function. ExtendedFeatures should only matter when MaxExtended permits function 0x80000001, and a test should pin that. It should check that a stale ExtendedFeatures is ignored when MaxExtended is too low, that different vendor ECX values give the expected vendor-specific bits, and that zeroed values still map sensibly.